The PlayScene test fixture resets the player's position and inventory slots before each test, but it leaves chest contents alone. Items that one test puts into a chest are still there in the next test. That lets results depend on test order and can hide or fake failures. Each scene test should start with every chest empty, the same way it starts with empty inventory slots.

Right now SetUp moves the player to a corner of the test box and fills world.slots with empty ItemStack{0, 0} values. It does nothing with world.chests. TearDown clears the blocks in the box and around any extra positions, but clearing cells probably leaves the stored chest contents untouched. So a chest test that fills a record leaves items behind for any later test that reuses that record. The simplest fix matches what the fixture already does for slots: in SetUp, loop over every record in world.chests and fill it with empty stacks. I do this in SetUp rather than only in TearDown, because then each test is protected from whatever ran before it, including tests outside this fixture. I clear every record rather than only the ones near the box, since I can't be sure which record a chest cell maps to. I still need to check that each element of world.chests is a fixed-size array that std::begin and std::end work on, because the loop depends on that.

While I'm here I'm also reformatting a few places to fit the project's style: the access specifier indentation, the long clearBox loop in TearDown, and the one-line put helper. None of that changes behavior. A good test to add: place items in a chest in one test, then check in another test that the same chest reads as empty, no matter which test runs first.